The crew inventory slot still holds a per-slot item count, which fits equipment poorly because each slot holds one item. Slots should record the held item's subtype and its place in the grid instead of a count. The tests should check that, including that a swapped-out item really leaves the crew member.

A crew inventory slot today pairs an item pointer with a count. Tests check occupancy by summing `count`, or by expecting `count` to be 1 after a swap. In the equipment swap test inside a container, `mCrewInsideSwapEquipment(12, 40)` is expected to put a subtype-40 item into slot 0. The test checks `count == 1` there, which only shows that something is present. Once the slot stores the subtype instead of a count, the honest check is that `inventory[0].subtype` is 40. That agrees with the item pointer's own `subtype`.

I also want the test to prove that the old drill has really left the crew member. Checking that `mpoWeaponItem` is cleared and that the drill is flagged `ObjectFlag_FreeAfterUpdate` is not enough on its own, because the drill might still be attached somewhere. So I am adding a check that `drill->container` is null. That pins down that the swap detaches the item and does not just drop the hand's reference to it.

Other tests need the same update. The first-aid test now expects `subtype` 0 for an emptied slot. The join-crew test checks occupancy through `mIsSlotUsed` and `mGetSlotItem`, plus the slot's `row` and cell.